A finished game can stay in memory after its last player disconnects. This happens when the other player has already moved on to a newer game. In the fuzz-found case, B readies again and gives up game 1, then A leaves. Game 1 should disappear at that point, but it lingers. The server should remove a game once none of its players is still seated in that specific game, and rematch checks should follow the same rule.

`seated_` maps each connection to the game it currently sits in. `leave` decides whether a game still has anyone by asking `seated_.contains(seat.connection)` for each seat. That only asks whether the connection sits somewhere, not whether it sits in this game. So when B has left game 1 for game 2, A's departure still finds B "seated", and game 1 is never erased. `rematch` has the same flaw when it judges whether the rival is here. A rival sitting in a different game would pass that check. `drop` erases every seat's entry unconditionally, which would unseat a player from a newer game they have since joined.

I'll add a small const helper `seated_in(connection, number)` that looks up the connection and compares the mapped game number. I'll use it in all three places rather than patching each site with its own find/compare, and declare it in the header. In `drop`, I only erase entries that still point at the dropped game. The test should pair A and B, have B ready again, seat C, and confirm there are two games. After A leaves, the count should fall to one. Making the test harness's `require` report the failing line helps with diagnosing fuzz failures.